Every time a followed Codex rollout is checked for new lines, the monitor opens the file again, reads the appended bytes and closes it. In steady state that means one open per followed chat on every evaluation, even when nothing has changed beyond an append. The file of a chat that is being followed should stay open between reads, so that an append costs only a stat and a read. This should never use up the process's descriptors when many chats are followed. A file that is replaced, deleted, or no longer followed should be let go promptly.

Today refreshOrFail calls tailRollout, which opens the rollout path and reads from the stored offset. A Transcript carries the offset, the lastBytes and the parsed lifecycle, but nothing that outlives the read. The plan is to give Transcript a shared_ptr to a ReadOnlyFile, shared by the copies of one transcript. Tailing can then reuse that descriptor when the path still names the same file. Because a kept descriptor is read at varying offsets, I am replacing seek plus read with a single readAt built on pread. This also leaves no shared position on the descriptor to get out of step.

An unbounded cache is the obvious way, but it is not safe: someone with hundreds of chats would hold hundreds of descriptors. I keep a set, heldFiles_, of paths whose transcripts own their file, capped at maxHeldFiles. When a successful update leaves working.file set for a path not yet held, I insert the path if there is room and reset the file if there is not. Rollouts past the bound therefore keep today's behaviour of opening for each read. On a failed tail I reset the stored file and erase the path from the set. The failure may come from a deleted file whose space the open descriptor would otherwise keep allocated.

Files also have to be closed when a chat stops being followed. activePaths already records which rollouts an evaluation touched, so releaseUnfollowedFiles erases every held path not in activePaths and resets its transcript's file. Both localRun and evaluate clear activePaths first and then run. To make sure the release runs after every path, including the try/catch fallback in localRun, I am splitting each into an inner Once function and an outer wrapper. The wrapper clears activePaths, runs the inner function, releases, and returns.

One behaviour moves, and an existing test depends on it. A kept descriptor stays readable after chmod 0, as with any open reader, so FileWithoutReadPermissionFailsForAnOrdinaryUser now has to release the file before changing the mode. The mode only matters when the file is opened again. When a new file is renamed over the path, the tail has to notice the changed identity, read the new file from its start, and drop the old descriptor. That rename case probably lives in tailRollout and still needs a check there.

Tests count open descriptors through testing::openDescriptors, also matching the " (deleted)" suffix. For one followed rollout, exactly one descriptor is held after the release, and still one after an append is read. After a rename over the path there is still one, and the activity reads idle from the new file. Once the rollout is no longer followed, none is held. A second test follows maxHeldFiles + 20 rollouts and checks the count rises by exactly maxHeldFiles. It then checks that a rollout past the bound still reads its append correctly without the count changing.